When a cue sheet TITLE line has no quoted text, the title is taken as everything after the keyword, including leading spaces and trailing whitespace or carriage returns. As a result, CD-Text and track titles read from such cue sheets come out padded. Unquoted titles should come through clean, the same way quoted ones do.

TitleText looks for the first and last double quote in what follows the TITLE keyword. When both are present and the closing quote comes after the opening one, it returns the text between them. If there are no quotes, it returns the rest of the line untouched. An unquoted title therefore keeps its leading blanks and any trailing tab or carriage return, which matters for files with Windows line endings. The helper Trimmed already strips leading spaces and tabs and trailing spaces, tabs and '\r', and it returns an empty string for a line made only of spaces and tabs. Rather than write a second trimming routine, I'll have the fallback path of TitleText return Trimmed(rest). To do that, TitleText has to sit after Trimmed in the anonymous namespace.

The quoted path stays unchanged, so whitespace inside quotes is still kept exactly. A lone quote, or a rest made only of blanks, goes through the trimming fallback, and the all-blank case yields an empty title. Tests should check three things: an unquoted title with surrounding spaces and a trailing "\r" comes back bare; a quoted title keeps its inner padding; and a blank rest gives an empty string.